The same small helpers for reading the oven's operation state and configuration, and for clamping the configured belt and blower counts, are copied into several source files. The copies already differ: one file bounds belts by a config constant while others hard-code a limit. We want one shared definition that every module uses, so they cannot drift apart.

In this file, the anonymous namespace holds its own `snapshot()` and `config_copy()`. Each value-initializes a struct and fills it through `oven_operation_srv`. It also holds `belt_count` and `blower_count`, which clamp `num_belts` to 0..2 and `num_blowers` to 0..4. The control loop, the client-request file and the power file carry near-identical copies. The client-request copy names its belt helper `configured_belts` and clamps to `KOR_CONFIG_MAX_BELTS`, and some copies cast the service return to void while others don't. That drift is what I want to end.

I'll move the four helpers into one shared header under a `kor_mgr` namespace. They need to be inline there, because several translation units include them. Each file then pulls in only what it uses through using-declarations inside its anonymous namespace, so call sites stay untouched. The client file's `configured_belts` call becomes `belt_count`.

I still need to check that `KOR_CONFIG_MAX_BELTS` matches whatever bound the shared `belt_count` uses, or the client loop's limit changes. A test should pin the clamping: a negative count gives 0, and counts above the belt and blower maxima come back at those maxima.